Tests of refused access, such as writing an INI file into a read-only directory, are skipped when the suite runs as root, because root may write anywhere. The helper that drops privileges lives as a header-only template and is out of reach for the test that needs it. We want these tests to run for root as well, so that the refusal path stays checked in root CI runs.

Today WithoutPrivileges is an inline template in this header. It forks, and in the child it drops to uid and gid 65534 when the effective uid is 0. It runs the work, pipes the lines back to the parent, and returns either those lines or a single "pipe failed" or "child failed" line. Being a template in a header, it drags sys/wait.h into every includer. It also drops only the gid and uid. It keeps root's supplementary groups, so the child may still reach files through group permissions. I also want WriteIniEntry.FailsInADirectoryItMayNotWrite to use it instead of skipping for root.

So I move it into the shared test support code, declared in its header and defined in its source. It becomes an ordinary function taking a std::function that returns lines. It calls setgroups(0, nullptr) before setgid and setuid, which needs grp.h, and it exits with status 2 if any of these fail. Here I remove the template and the sys/wait.h include. unistd.h stays, and I should check whether anything else in this header still needs it.

In the test, the child runs as nobody, so it must be able to reach the temporary directory. I set that directory to 0755 and the "locked" directory to 0555. Then the test should pin down that the failure message names the file and reads "Permission denied", and that the file's content is left unchanged.